The "too large to undo" path cannot be tested today, because the undo character limit is a fixed compile-time value of roughly 128 million characters. Tests, including a main-window test of the confirmation prompt, need to lower that limit for a single document. Without this, the prompt and the edit that goes on without undo cannot be checked.

Right now `TextDocument::fitsUndo` is static and compares `removeLength + insertLength` against the constant `kUndoCharacterBudget`. `TextView::edit` calls it statically, then asks through `m_askWithoutUndo` and, unless the answer is no, goes ahead with `replaceWithoutUndo`. Reaching that branch in a test would take an edit of about 128M characters, which is impractical. So I am making the budget a per-document member, `m_undoBudget`, which defaults to the constant. I add `undoBudget()` and `setUndoBudget()`, turn `fitsUndo` into a const member, and have `TextView` pass the setter through so a window test can reach it from the editor. I keep the constant as the default and do not add another global knob, so each test's setting stays with its own document.

Negative budgets clamp to zero. A test should check that the default equals the constant, that the `<=` boundary holds at exactly the budget, and that after `setUndoBudget(-5)` even a one-character insert does not fit. A window test can then paste past a budget of 10 and check the No and Yes answers.